Loading an Ogg Vorbis file that has a long stretch of non-page bytes after the stream is very slow. For example, a sparse file padded with tens of megabytes of zeros is read over and over. Such files should load with the same samples as the unpadded stream, and the trailing bytes should be read only about once.

Today DecodeVorbis walks every page with WalkPages, which also collects the comment patches and sets cut. It then hands libvorbisfile a SourceStream that spans the whole source. When opening, libvorbisfile looks for the stream's last page by stepping back from the end. Over bytes that hold no page, it probably rereads every stretch again for each step it takes back, so a large tail costs roughly quadratic reads. WalkPages already passes over every page, so it can record where the last page ends. I'll have it take the source and the patch vector directly and set end after each page. DecodeVorbis then builds the Reading with a SourceStream cut to that end. I could instead try to skip junk inside the seek callback, but bounding the stream is simpler.

SourceStream needs a constructor with a size limit. It clamps negative sizes to 0 and sizes past the source to Source().Size(). Size, SEEK_END and the seek bounds all use that limit, and Read is capped at it. The test pads PlainOgg with 64 MiB of zeros using truncate, so the padding is a sparse hole. It checks that the samples match the plain file. It also checks that the bytes read stay under the tail plus 1 MiB: one walk over the tail, with no backward search.